Add support for JPEG XR images in the codec layer. Right now these files are not recognised, so header reads and decodes fail, while Windows-origin documents often embed them. The wanted result is that JPEG XR files are detected, report their dimensions and decode to rasters like the other formats.

The codec header lists one value per supported format in the ImageFormat enum: Bmp, Png, Jpeg, Tiff, Gif, Ico, Wmf and Emf, plus Unknown. Each format gets a pair of free functions, a ReadHeader that fills ImageInfo and a Decode that fills a Raster and can return a warning string. JPEG XR has no enum value and no functions, so it can only be treated as Unknown. I'll follow the same pattern: a Jxr enum value at the end, so the existing values keep their positions, and a JxrReadHeader/JxrDecode pair with the same signatures as the Wmf and Emf ones. That way the dispatch code can treat it like any other format, with no special path.

Other parts also need changes, and I still have to check them. Format sniffing needs the JPEG XR signature, and any switch over ImageFormat needs a new case, including name or extension tables, or it will quietly fall back to Unknown. The implementations need a source file and build entries. Tests should check that a JXR file is detected as Jxr, that its width and height come back correct, that a small sample decodes to the expected pixels, and that a truncated file returns an error status and does not crash.